Several check programs each carry their own copy of the same plumbing: running a listing command and capturing its output, reading that output line by line with a size probe and a heap buffer, trimming and skipping empty lines, writing the output-log title before the first finding, and picking a column out of the node listing. The copies drift in small ways, such as which trace text they use or when a memory error counts as a failure. I want this file to use the shared project behaviour for all of this, with the same findings, return codes and messages as today.

This file has three pieces of private plumbing. `writeRecord` writes the output-log title through `vxg_outOLTitle` before the first record and tracks that with an `int titled` flag. `nicWork` then uses that flag to choose between console message 02003 with `VX_RC_FINDINGS` and 02005 with `VX_RC_OK`. `hasAllAddressNode` walks the trimmed line by hand, treats a run of tabs as one separator, and compares the third field to `kAllAddresses` by length and `memcmp`. `vxl_chkVelkNode` opens the capture with `vxg_opnSComTmpFileEx`, traces the open failure and the nonzero-exit failure, and then runs its own loop. That loop probes with `vxg_getLineSize`, mallocs, calls `fgets`, trims, skips empty lines, and returns `VX_RC_DETECTED` on a match or `VX_RC_NG` on a failed allocation.

Other programs repeat the same loop. The services reader has its own `runCaptured` template and a `nextLine` helper. The use-file reader and the output-log title handling are copied in the same way. Those files are moving to one line reader, one capture runner and one report object, so this file should move with them. Otherwise it keeps the last hand-written copy.

For the node check, I split the work in two. `findAllAddressNode` takes the open stream and uses a non-empty line reader under the name "vxl_chkVelkNode", so trace lines keep the function name they carry today. It returns `VX_RC_DETECTED` on a hit. If nothing matches, it returns `VX_RC_OK` when the reader reached a clean end and `VX_RC_NG` otherwise, which covers the memory failure. `vxl_chkVelkNode` then passes the two existing trace texts to the capture runner. The services caller sets a third flag in its rules, probably to add the exit code to its trace. I leave it unset here because today's node trace has no code in it, and I still need to confirm that the default really means a plain message. A lambda would work, but a named function reads better, and it keeps the reader's scope clear of the caller.

For the column match, I use the shared node-column getter with a buffer of exactly `sizeof kAllAddresses`, then `strcmp`. The risk sits at the boundary. A column longer than the name gets cut to the name's length, and after that it could compare equal. The comment assumes a cut column no longer matches, so I need to check that the getter returns something other than `VX_RC_OK` when it truncates. I also need to check that it treats runs of tabs the way the old loop did and counts the same column as third.

In `nicWork`, a report object replaces the flag, and `report.titled` drives the final message. What must hold is that the title still comes before the first record and only once. The order of records also stays: 02004, 02005, 02006 or 02002 depending on `running`, 02003, 02001. I pass `nullptr` as the group argument. I need to confirm that this writes a plain message, just as `vxg_outOLMessageEx(id, outLog, 0)` did.

Tests should cover several cases. The listing should give `VX_RC_DETECTED` only when the node column is exactly the all-addresses name, and not when that name is a prefix of a longer column or sits in another column. Blank and whitespace-only lines should be skipped. A failed allocation should give `VX_RC_NG`, and an empty listing `VX_RC_OK`. A nonzero exit should give `VX_RC_NG` and a failed open `VX_RC_FILEOPEN`, each with its existing trace text. For `nicWork`, no warnings should mean no title and message 02005, and several warnings should mean one title, records in order, and message 02003 returning `VX_RC_FINDINGS`.